While a store of a position is waiting for a client to answer its change callback, other automation calls are still accepted. A client can set DrogaKm, DrogaUstalona, DataPrzewozu or KursEuro, call Obliczaj, or add, delete, select or clear positions in the group object. All of these change the positions under the half-finished store. This happens both when a client stores a position and when the user stores one in the window. Such calls should instead be refused while a store or deletion is under way, with the same kind of error clients already get for conflicting operations.

Today every group and main-object call that changes the positions first goes through OknoPoWpisie(). That function commits what the user typed in the calculation window and returns the window. It checks nothing about what else is happening. TGrupyKlientow already tracks an operation under way: m_trwajaca, set by Trwajaca() for a client, together with m_trwajacaKlienta. Sprawdz() refuses conflicting operations against that mark, but only the row-object paths consult it. The writers and methods that reach the positions through OknoPoWpisie() bypass it entirely.

The gap opens around TZmianaDanychKlient::ZmianaDanych. TDMWagonyDane::PozycjaPrzedZapisem calls it during a store, and it makes a blocking D-Bus Call back to the client. While that call waits, other incoming messages are probably still dispatched. Any of them can run OknoPoWpisie() and then change the grid. If the store came from the user rather than a client, nothing is marked at all. In that case even the row-object checks see m_trwajaca as aoBrak.

I will fix this at the one funnel everything already passes through. OknoPoWpisie takes the calling client's name and first asks m_grupyKlientow.ZmianaSprawdz(AKlient), which raises through the same OperacjaZakazana rules under a new aoZmiana kind. I am factoring the "operation under way" part out of Sprawdz into TrwajacaSprawdz so both share it. I prefer this to adding a check in each of the roughly dozen lambdas, because the next writer added would otherwise forget it. Group methods have AMessage.service(). The property writers and Obliczaj do not receive the message, so they pass obiekt->Caller(). I still need to confirm that Caller() reports the sender of the message currently being handled. Whether the storing client itself is refused depends on what OperacjaZakazana answers for aoZmiana with an empty client name, and that table needs a look.

To cover the user's own store, the callback's Call runs inside a wrapper handed to TZmianaDanychKlient. The wrapper calls TGrupyKlientow::Sprawdzanie for the callback's client. If nothing is under way, Sprawdzanie marks an aoZapis for that client around the call. If a client's store or deletion is already marked, it keeps that mark and just runs the call. Sprawdzanie is reached only through the wrapper, never directly. The wrapper captures the server as a QPointer: if the server is gone, the call runs unguarded rather than touching a dead object.

A client may also replace the change callback during its own callback. Grupy().SetZmianaDanychCallbackIntf would then drop the last reference to the object whose ZmianaDanych is still on the stack. So PozycjaPrzedZapisem holds an IntfPtr copy for the duration of the call. The header comment on OknoPoWpisie must say that it now raises. Its callers throw out to the D-Bus reply, which is already how other refusals reach clients. The error must therefore arrive before any position change, and ZmianaSprawdz runs before WpisZatwierdz for that reason.

A test should drive a store whose change callback, while answering, has a second client set DrogaKm, call Dodaj and call Usun. Each must be refused with an error naming the storing client, and the positions must be unchanged. The same should hold when the user starts the store. When the store finishes, the same calls must succeed again. A nested callback inside a client's store should leave that client's mark in place. Replacing the callback from within the callback must not crash.